A network peer that floods the server (a megabyte with no line feed, then a hundred thousand "add" lines in one go, without reading any replies) should not stall it or make it grow without limit. Today each burst line costs work proportional to everything still buffered, and replies to an unread peer pile up. The server should stay within its line limit, refuse extra sensors, and keep answering once the peer reads again.

Today lineLoop takes each line off the front of nw_RxBuf with erase(0, lf + 1), so a burst of N lines moves the remaining buffer N times and costs quadratic time. Over-long unterminated text is already dropped past kMaxLine, but the per-line shifting remains. I'll instead keep an offset `at`, read each line from a string_view starting there, and erase the consumed prefix only once when the loop ends. The catch is ParseNetworkCommand: a command can let the program run, so new text may be appended during it, and a restart may empty the buffer through sendGreeting or the client path in NetLink. A stale offset would then point past or into the wrong data. Comparing sizes is unreliable, so I'll route every emptying through one clearReceived method that bumps a counter; if the counter changed around the command, `at` goes back to 0. NetLink's direct nw_RxBuf.clear() must use it too.

The other half is output: QtNetSocket::send writes whenever the socket is connected, so a peer that never reads makes bytesToWrite grow without bound. I'll drop replies once 4 MiB are pending. The test should check that many "? too many network sensors" replies arrive, SlotsReserved equals kMaxNetworkSticks, the buffer stays within kMaxLine, and after reading, "ver" still gets an answer.